The end-to-end run under Wine has no cheap way to tell whether the Wine it is using can create windows at all. When no display is available, the GUI checks (reading the message box, finding its icon, the clipboard) fail in confusing ways rather than being clearly skipped or reported. The Wine helper should offer a "probe-window" command that exits 0 when a window can be made and 1 when it cannot. The run could then decide up front, and the usage text should list the new command.

The helper dispatches on argv in wmain. Each subcommand is a small function: ReadBox, PrintIconPlace, ReadClipboard, PrintManifest and HoldOpen. Anything it does not recognise prints the kUsage string through WriteUtf8 and returns 2. The read-box and icon-place subcommands assume Wine already has a working display and that Veldrin.exe has put up its box. Nothing in the helper answers the earlier question of whether this Wine prefix can make a window. A headless Wine therefore shows up as some later, less clear failure.

The most direct test is to try it. I'll add ProbeWindow, which calls CreateWindowExW with the built-in "Static" class, so no class registration is needed. It uses a WS_POPUP 1×1 window at 0,0 with WS_EX_TOOLWINDOW, so nothing shows on a taskbar, and the window is never shown. If the handle is null it returns 1. Otherwise it calls DestroyWindow and returns 0. This exit-code contract fits how the run already reads the other subcommands, and it keeps 2 for a usage error. I prefer this over probing for a display from the script side, for example by looking at environment variables. Only Wine itself knows whether its driver can reach a display, and creating a window exercises exactly the path the later checks depend on.

Wiring takes a new argc == 2 branch in wmain and an updated usage string. The string now gets long, so I'll split it across two wide literals. The caller in the run script probably still needs a look, so that it calls probe-window first and skips or fails the GUI steps clearly when the result is 1. A test should pin down three things: exit 0 under a Wine with a display, exit 1 without one, and exit 2 with the updated usage text for unknown arguments.